The cell buffer decides which characters count as control characters with its own private helper. The same kind of character-classification logic is duplicated across the codebase. CellBuffer should share the project-wide unicode definition, so every place that renders control characters visibly agrees on what a control character is.

In CellBuffer::put_text, tab, line feed and carriage return become a single space. Any other cluster whose first code point is a control, or that fails unicode::is_valid, is rendered through unicode::visible_controls with a width of at least 1. The control test is a file-local is_control in an anonymous namespace: below 0x20, or from 0x7f up to but not including 0xa0. The same work elsewhere is consolidating duplicated helpers (line splitting, ASCII scanning, visible output) into shared modules. Keeping a private copy here risks the definitions drifting apart.

I'll drop the anonymous namespace and call unicode::is_control. I still need to check that it exists in the unicode headers this file already includes and that it covers exactly that C0/DEL/C1 range, or rendering changes. A test should pin down that DEL, 0x9f and a plain C0 byte still render via visible_controls with width at least 1, while 0xa0 does not.